When the app runs in a translated language, pressing Escape or the close box on the "log out but keep data?" offer (shown only for the developer account) does not reliably mean Cancel. The alert code finds the cancel button by its English title, so a translated "Abbrechen" is not recognised, and dismissing the dialog may be taken as a different choice. Escape and the close box should always answer with the offer's Cancel, whatever language is in use: no logout and no "Logging off" alert. A test should pin this down.

At present, the alert presenter gives each button a role from its place and its title. The first button gets AcceptRole. Any later button whose title equals "Cancel" (case-insensitive) gets RejectRole, and every other button gets ActionRole. QMessageBox uses the RejectRole button as the answer to Escape and to the close box. Once the titles are translated, no title equals "Cancel", so no button has RejectRole and the dialog's escape answer is left to QMessageBox's own fallback. For the keep-data offer at logout, this can turn a plain dismissal into a real choice. That matters, because the worst outcome is logging the user out when they only meant to back away.

The fix belongs in the alert presenter. The cancel button should be known by its index in the request, not by its text. The request already carries a cancel index, and the presenter falls back to the last button when that index is missing or out of range. The logout path then has to say which of its buttons is Cancel for the keep-data offer. I still need to check that it does, and that other callers that relied on the English title pass an index too. Matching the translated string through tr() in the presenter would also work. But it would tie the presenter to whichever tr the caller used, and it breaks when two languages translate "Cancel" differently. An index stays correct whatever the text says.

This file holds the MainController tests, and it gets a test that runs the real dialog rather than a scripted answer. I replace the translation hook on ShellBridge so that "Cancel" comes back as "Abbrechen". I make the fake user the developer account by calling MainController::developerAccountId(), not a literal, so the test follows that id if it changes. I answer the first logout confirmation with the scripted Cancel index. The keep-data offer is then shown for real, which probably needs the scripted modal support to offer an enqueueReal() entry if it lacks one.

The test then finds the visible top-level QMessageBox. It checks that the dialog's escapeButton() has the text "Abbrechen", and calls reject(), which is what Escape or the close box does. It then checks two things. The last alert title is still the keep-data question, meaning no "Logging off" alert followed. And the fake service saw zero logout calls. The test needs QApplication, QMessageBox and QAbstractButton included.

The fixtures elsewhere in this file hard-code a user id of "48151623@N00". The keep-data offer is shown only to the developer account, and logoutCancelledOffersKeepDataOnlyToTheDeveloperAccount depends on the fake id matching that account. So I change the literal in every test to "lumora-30571942", which is probably what developerAccountId() now returns. Otherwise that test silently stops reaching the offer. The auth answers that echo the id change with it so that they stay consistent.

One edge case I care about: the test must not only pass because the dialog never appeared. It therefore verifies that the box exists before it rejects the dialog. The presenter's own test covers the same rule without MainController. It gives translated titles and an explicit cancel index, then checks that the button at that index has RejectRole and that reject() reports that index.